The user-facing messages in the restore flow are hardcoded in two languages. They include the prompt for a backup that has no file list, the refusal box for a damaged backup with its list of missing and changed files, and the confirmation shown when a folder holds several backups. Each message picks Italian or English inline, so the program can only ever speak those two languages. Translators cannot reach these strings through the normal translation files. These messages should go through the standard translation mechanism, with English as the source text, so that new languages can be added without code changes.

Right now every message in the restore helpers carries both languages inline. askRestoreWithoutManifest, refuseDamagedBackup and confirmNewestBackup call ctx.pick with an Italian string and an English string, and a couple of spots branch on ctx.state.italian() to choose between two QStringLiteral format strings. That ties the wording to a two-language switch compiled into the code. A translator working from .ts files never sees these strings, and a third language would mean editing every call site.

The rest of the project is moving to translate calls with a context name. The operation runner now uses state.translate("Operations", ...). The swap recovery messages use "SwapRecovery" and the reinstall boxes use "Reinstall". The plan's two chooser caption fields are being collapsed into one caption marked for translation. So the consistent move here is ctx.translate with a single English source string under one context, "restore", for all the messages in this file. I'm not keeping pick around as a fallback, because mixing the two styles would leave some strings invisible to the translation tooling. The English text becomes the source and the Italian moves into the translation file for this context.

The %1/%2 placeholders need care. In confirmNewestBackup the format string currently comes from a ternary on italian(). It becomes one translated string that is then filled with .arg(found).arg(name), and the Italian translation must keep both placeholders in the same roles. The "... and %1 more" line in refuseDamagedBackup works the same way with .arg(more). The "missing: " and "changed: " prefixes are concatenated with native-separator paths, so their trailing spaces must survive in the translations. The damaged-backup text ends in "\n\n" and then has the joined names appended. That join happens outside the translated string, so a translator can't break the list formatting, but they do need to keep those trailing newlines. Multi-line literals are adjacent string concatenations, which lupdate handles as one source string, so splitting them across lines is fine.

The button labels "Ok" and "No" stay as QStringLiteral. I'm leaving them alone in this pass. Whether they should be translated is a separate question, and the box roles keep their current order and default/escape indices.

Other pieces have to move with this. OperationContext already has a translate(context, text), which the swap recovery and reinstall messages call. The "restore" context has to be added to the translation sources, with the existing Italian wording carried over, so Italian users see no regression. Any other file that still calls ctx.pick or italian() should probably be checked as well. If pick is retired entirely, its remaining callers would fail to build, which is a useful signal.

For tests, with the Italian translator loaded, the damaged-backup refusal should show the Italian title and body, prefix each path with the translated "missing: " or "changed: ", and, past the ten shown entries, end with the translated "more" line carrying the right count. With no translator loaded the English source text should appear verbatim. The newest-backup confirmation should show the count and file name in the right placeholders in both languages. The no-manifest prompt should still default to and escape on "No".